Replace All lays out the window for a document length that differs from the current one. It does this by briefly overwriting the document's length and then restoring it. That is fragile: anything reading the length in between sees a wrong value. Scrolling, the scroll bar and caret placement should instead work for any given length, leaving the document alone.

Today `ScrollTo` and `UpdateScrollBar` each read `DocLength()` themselves. `KeepCaretInData` does the same through `LastDataRow` and `LastByteColumn`. So the only way to place the window over a length the document does not have yet is what `ShowReplacement` does now. It sets `pDocument->DocLen` to `length - count`, scrolls, and writes the old value back. Writing back a fake length is the part I want gone. Whatever reads the document during that window, such as a redraw, probably gets an inconsistent picture.

My plan is to give each of these functions an overload that takes `docLen`. The existing signatures stay as thin wrappers passing `DocLength()`, so ordinary callers are unchanged. `ScrollTo` passes its `docLen` on to `UpdateScrollBar` and `KeepCaretInData`. `KeepCaretInData` must use it everywhere, including the `docLen == 0` check that zeroes the column. `lastOffset` still falls back to 0 for an empty document. `SetCaretToOffset` and `SelectOccurrence` need the same threading so a Replace All step can select over its own length.

A test should check three things after a replacement that shrinks the document. The top line should come up as the deletion requires. The scroll bar should switch off exactly when `BytesPerScreen()` is no longer less than the length. The caret should stay within data.